A write to the cash register (ККТ) can store values that differ from what the grids show, such as unsupported characters or out-of-range ports, and the user is never told. Before anything is sent, the user should see which cells would change and be able to write anyway or cancel.

The Prompts interface covers message boxes, Yes/No questions and file dialogs, and ScriptedPrompts is the test double that replays queued answers in order. A pre-write check needs its own prompt kind. Reusing a plain question would not fit: the content is a list of StoreIssue rows, and the choices are "Записать как есть" or "Отмена", with cancel as the default. So ScriptedPrompts gets a StoreCheck kind, an answerStoreCheck(bool) queue helper, and a confirmStore override.

The override should record its text the same way the other prompts do. I join Prompts::StoreIssueLine for each issue, one per line, so scripted tests can assert the exact list. A missing answer counts as "no write", which matches the real dialog's default. The benchmark prompts just return true. The real QtPrompts shows the dialog. Tests should pin that Enter and Escape cancel, that only the write button returns true, and what the rows contain.